The C++ sources are formatted by hand, and the result is uneven. Trailing comments on struct members drift out of alignment when one member name is longer than the rest. Access specifiers sit at column zero in some classes and are indented in others. Parameter lists and long expressions wrap at different widths from file to file. We want every file to follow one consistent, tool-enforced style, with no change in behaviour or struct layout. Then reviews can focus on real changes, not whitespace noise, and new code such as the generator tests matches the existing code.

In this header, the trailing comments on the members of ZelGenInput and ZelGenOutput were lined up by hand. In ZelGenOutput, the binarySize line already sticks out past the column used by zel, floatLutFilm, floatLut and cubeHeader, so the block is visibly ragged. The private sections of ZelGenOutputExtended and ZelGenOutputExtendedUnion put `private:` flush left. The new generator test file writes `  protected:` and `  private:` with a two-space offset, so the two styles now clash. Other sources have similar drift. The ZelSettingsSeed constructor, validateLookInput and runEngine all wrap their parameters or expressions earlier than they need to.

The root cause is that nothing enforces a style. I will not hand-tune each spot. I will run the project's formatter over every file and take its output verbatim, so a format check run later reports nothing. That choice has one awkward result here. With its comment, the sourceEncoding declaration is too long for the line limit, so the formatter splits the type from the name. I could shorten the comment to avoid that. But the comment lists all four encodings and is worth keeping whole, and overriding the tool by hand defeats the purpose. So I accept the split line.

This has to be a pure whitespace change. Member order, types, sizes and default initializers all stay the same: the 34-, 128-, 514- and 18-byte char arrays, and the 800000-byte raw_ buffer. The ZEL_API declarations stay the same too. That matters because these structs cross the library boundary, and any layout change would break callers. Comment text also stays word for word. Only alignment moves.

To verify, I will rebuild and confirm the object code and the sizes of the public structs do not change. The existing tests should pass untouched, including the new generator tests. Re-running the formatter over the tree afterwards should produce no further edits.